The `lumir-cli` commands that only look at data still leave traces in the database: `form list` and `form export`, like `check` and `export`. Logging in before them works as it does in the GUI, so it can stamp the login, rewrite the password hash, or set up tables. Someone who runs the CLI just to read a form or a list should find the database exactly as it was before. The commands that change data, `form import` and `year copy`, should keep behaving as they do today.

In this file every command goes through `AsUser`. That helper opens a `CliDatabase`, logs the user in with `LogInUser`, and runs the body inside `Guarded`. The helper has no idea whether the command is going to write anything. So `FormList` and `FormExport` get the same full login visit that `FormImport` and `CmdYearCopy` get. According to the header comment, a normal login leaves a stamp and a new hash, and reading can create tables or indexes. None of that belongs in a command that only reads.

The header now offers `TAppDB::SetReadOnly` for a visit that only reads. The companion file that holds `check` and `export` passes a `ReadOnly` flag into `WithStoredReport`. I'll do the same here and give `AsUser` a `bool ReadOnly` parameter, so each command has to state its intent where it calls in. I could have split it into two helpers, or defaulted the flag, but then a future command could slip through without anyone choosing. A required parameter makes every caller decide.

The flag has to reach the database before `LogInUser` runs, because the stamp and the rehash both happen during login. So I set it right after `cli.Ok()` and before the `Guarded` block. The header also says failed logins are still counted when read-only, since they protect the password, not the data. That means a wrong password on `form list` will still count toward the pause, and I'm fine with that.

I set the flags as follows:
- `FormList` and `FormExport` are true.
- `FormImport` is false, because it creates or saves a form.
- `CmdYearCopy` is false.

I should also check whether `ActionBaseReport` and `BaseFormRead` really honour the read-only state, meaning a form that was never entered reads as empty and no tables get made. That lives in `TAppDB`, not here.

A test should run `form list` and `form export` against a test database and then confirm the user's login stamp and password hash haven't changed and no new table appeared. It should also confirm `form import` still stores the form, and that a wrong password given to a read-only command still adds to the login throttle.